When klxr-log-cli's report command prints a log read from a file, the PDF header gives no clue to when that log was recorded. Someone comparing printed reports cannot tell an old survey from a fresh one. The header should show the log file's modification time, as a local date and minutes in the form "Log file: YYYY-MM-DD HH:MM", alongside the existing print date. The built tool should be shown to do this end to end.

The report tests for the built tool already copy bundled samples into a scratch folder, run the report command, and read the PDF's text through pdftotext. They skip when poppler-utils is missing. They check the user's texts, units and record count, but nothing checks where the log came from. At the rendering level the header is gaining a "Printed:" date. It also gains either "Log file:" with the file's time or "Log: read from the meter". What still needs proving is that the command line actually passes the file's modification time into the report options. That is worth its own test against the real binary, because the rendering tests set the time by hand.

I will copy mixed.tlg to survey.tlg and set its last-write time myself, so the expected text is deterministic rather than "now". I take now, floor it to whole minutes so seconds cannot shift the rounding, and go back 40 days so the date clearly differs from today's print date. I convert through file_clock::from_sys. I build the expected string with localtime_r and strftime, because the tool probably formats in local time. Daylight-saving shifts are then handled the same way on both sides. The test needs chrono and ctime. It asserts exit status 0 and that the expected "Log file:" text appears in the PDF.